When the serial device is unplugged or its line hangs up in the middle of a poll, the polling loop keeps going until its arrival limit before giving up. A port that has failed for good can never deliver more bytes, so that wait is pointless. Polling should stop at once.

Right now PollLoop runs while arrivals stay below limits.arrivalLimit. Each pass it asks port.BytesWaiting() and counts an empty poll as idle. A dead line reports zero bytes waiting and never errors out, so the loop only ends once it has sat through its limits. The comment says the loop always ends, and it does, but slowly on a port that is gone. The ports now track a permanent failure and expose it as Failed(). On POSIX, errors such as EIO or ENODEV set it, and on Win32 the device-removed class of errors does. So the loop can check that flag at the top of each iteration and break.

I check Failed() before BytesWaiting(). A live idle line never reports failed, so normal quiet periods still count toward the idle limit. Bytes already stored before the failure stay with the caller. The scripted test port gains a `failed` field, so a test can set it partway through a script and check two things: polling stops straight away rather than running out the limit, and the bytes read before it are kept.